The `ports --json` output of the CLI is assembled by hand, string piece by string piece. Every other JSON producer in the tool is moving to one shared way of writing JSON, and this command should follow so that its output is built and escaped the same way as the update progress and result lines. The document keeps its shape: `command`, the `ports` array of objects with `path` and the optional fields set to null when empty, and `exit`. Scripts that read this output should see consistent, valid JSON without a separate hand-written formatter to maintain.

Right now `PortJson` concatenates quoted keys with `JsonString` for the path and a `JsonOrNull` helper for each optional field, which gives `null` for an empty string. `RunPortsCommand` then joins the objects with commas into a list and wraps them in a printf format that hard-codes `"command":"ports"` and `"exit":0`. This works, but the escaping, the punctuation and the exit value are spread across string literals. The exit value is also a literal 0 in the text, while the function returns `ExitAllUpdated`, so the two could drift apart.

The other JSON writers, in the progress views and the update runner, are moving to a `Json` value type and a `JsonText` serializer from a shared header. I'll use the same here rather than tidy up the string building. `TextOrNull` returns a default `Json()` (null) for empty text and `Json(text)` otherwise. `PortJson` returns an object built from an initializer list. The command collects the ports into `Json::array()` and puts `ExitAllUpdated` into the document itself, so the printed exit and the returned one come from the same constant.

The edge cases to keep are an empty port list, which must still print `"ports":[]` because the array is built explicitly, and fields that are empty, which must print null rather than `""`. Key order matters for anyone diffing the output. I still need to check that `JsonText` keeps insertion order and produces compact output, since the progress-view test compares exact lines in insertion order. A test for the ports command should pin down the exact text for no ports and for one port with some fields missing, and it should parse the line as JSON.